When memory runs out while a scene file is being read, the read does not fail cleanly. An allocation failure partway through the tree can escape the read entirely and leave part of the file behind in the scene. Mesh buffers that the device refuses for lack of memory are not reported as a memory failure either. In the editor, the user then sees the generic "not a valid scene file" message, which is misleading. The read should fail as a whole, leave the scene empty, and log an out-of-memory line naming the file. Callers need to be able to tell that memory was the cause.

Today `Scene::read` clears the scene, then reads the header, the materials and the object list, all inline. It gives up on a missing header or materials that fail, on `READ_TOO_DEEP` or `READ_TRUNCATED`, or when no root comes out. Nothing catches `std::bad_alloc`, so an allocation that fails while records are built probably unwinds straight out of the read. That leaves a half-attached tree and half-filled render lists. Buffers the device refuses are not tracked at all, so a read can "succeed" with meshes the device never took, and nothing lets a caller tell that memory was the cause.

I want one outcome for memory, `READ_OUT_OF_MEMORY`, next to the truncation and depth results. It should end the read just as those do, so I will gather those three results behind a single check and use it in both `readChildren` and the top level. I will move the header, materials and tree into their own function that returns a `ReadResult`. `read` can then wrap that function in a try and map a caught `bad_alloc` onto the same result. In the failure path, `read` clears the scene, drops the root, logs "cannot read scene file, out of memory" with the stream's path in front when there is one, and sets the optional `memoryRanOut` flag.

Refused buffers need a policy, because the two callers want different things. A user opening a file wants a device refusal to fail the read (`RULE_FAIL`). Restoring the editor's own open scene from memory must not fail on that account, so its meshes are kept without buffers. The scene holds the tally for the read under way, and mesh objects report into it. After each `object->read`, `readRecord` asks whether the tally stops the read. The tally is logged once, with its count, when the read ends. `readObject` always keeps meshes.

The teardown matters. At present `out` is set only after the children read successfully. A failed subtree is therefore released from inside `readRecord`, one object at a time, while each object's renderables and lights are still registered, so every release searches the lists. I will have `out` hold the object from the moment it is made. On a memory stop, the records are forgotten first, and the tree is released only after `clear()` at the top. Whatever `readFile` built sits in `root`, so even after a caught exception the tree goes in one piece after the records. Because `out` is now set early, `readObject` must return null unless the result is `READ_OBJECT`, or it would hand back partial objects.

Beyond this file, the header gains the include, the member, the accessor and the new `read` signature, with defaults so that old callers keep their behaviour. The editor picks its dialog text from `memoryRanOut`, and `restoreScene` and the history revert pass `RULE_KEEP_MESHES`. `SceneFile::read` needs the same parameters. How `clear()` orders forgetting records against releasing the root still needs a look.

The test writes a scene with several mesh parts and rereads it under an allocation probe that fails after a set number of growths, under both rules. In every failing case I expect no throw, a false result, `memoryRanOut` set, the path-prefixed log line, no root and no renderables. With enough growths for every part, the read succeeds with all parts present and the flag cleared.